Seeks in the NTX index stall on memory at the bottom of the tree. At inner pages only a few lines of the page are touched, but a leaf search ends on an item. Its lines are then fetched one miss at a time. Seeking should bring a leaf page into cache up front, while inner pages stay as cheap as they are now.

Today `search(off)` calls `ntx_prefetch` on the page with the geometry and then builds an `NtxSearch` over the page. That prefetch is the same for every level. `seek_prefix` and `seek_entry` walk down from `header_.root`, calling `search` and `push` at each level until `child(lo)` is zero. So a leaf gets no more warming than an inner page, even though the seek settles on a leaf item. I want `search` to take an optional flag, false by default. When it is set, `search` also issues `__builtin_prefetch` for every 64-byte line from byte 128 up to `kNtxPageSize`. I do not use a full-page prefetch everywhere, because that wastes bandwidth on inner pages, where binary search touches few lines.

To know which page is a leaf before reading it, I add `levels_` to the class: the tree depth the last seek found, taken from `stack_.size()` after the descent. A page counts as "probably leaf" when `stack_.size() + 1 >= levels_`. That assumes `stack_` starts empty for each seek, which still needs checking. On the first seek `levels_` is 0, so every page gets the full prefetch. The guess is only a hint: if the depth changes, it is just a wrong prefetch and the result is the same. Tests should pin down that seek results are unchanged across root splits and merges.